The app icon set includes a 96 px picture. It is meant for 32 px at 3x scale, but Qt can scale the 128 px picture down for that. The 96 px size should be dropped from the generator, the test and the loading code, and nothing shown should change.

Right now the generator's loop draws icon-32.png through icon-256.png, including a 96 px one. The comment says 96 serves 32 px at 3x. The pictures constructor adds each file to FIcon with addPixmap, and a test checks every size for dimensions and alpha. When QIcon has no exact match, it probably picks the next larger pixmap and scales it down, as it already does at any scale between the stored sizes. So the 96 px file adds weight and a list entry without a needed gain. I will keep 64 because it is an exact match for 32 px at 2x.

I could keep the list in the generator and drop 96 only where the icon is loaded. That would leave an unused file, so I will remove 96 from all three lists: the generator, the test's size list, and the constructor's file list. The generator comment must now explain that 3x falls back to 128. Any resource listing that names icon-96.png still needs checking. The test should fix the exact set 32, 48, 64, 128, 256, each square and with alpha.